When a user's home, XDG_CONFIG_HOME or QV_HOME is named in bytes that are not UTF-8 (say HOME=/home/j\xf6rg), Qt reads each such byte as U+FFFD. The app then works under a second folder beside the real one, named with the replacement character, and the settings never end up in the user's actual folder. The app should use the folder the environment names, byte for byte, and create no look-alike folder beside it.

Right now rootOrEnv returns qEnvironmentVariable("QV_HOME"), and folderFor and autostart return QStandardPaths::writableLocation directly. Both come back as QString. For a name that does not decode as UTF-8, that QString spells a different path. When makeOwnFolder creates the missing folders from it, it creates a sibling with U+FFFD in the name, and every config, cache and state file lands there.

Round-tripping the string through encodeName does not recover the lost bytes, so the fix has to start from the raw environment bytes. For each variable that matters (QV_HOME, the XDG homes, XDG_RUNTIME_DIR, HOME), I check whether encodeName(decodeName(bytes)) differs from the bytes. If it does and the path Qt gave lies under the decoded name, I open the real folder by its bytes and hold an O_PATH descriptor on it for the whole run. The path below it is then reached as /proc/self/fd/N plus the remainder. The real folder may not exist yet, so I create it, and any missing folders above it, at 0700, matching what makeOwnFolder does. The descriptors go in a mutex-guarded hash so each folder is opened once. If the open fails, I fall back to the path as given. The runtime and autostart paths need the same wrapping.

The test sets each of QV_HOME, HOME and XDG_CONFIG_HOME in turn to such a folder. It writes a probe file under AppPaths::config(), then lists the parent with ls, because Qt cannot list a name it cannot spell. The listing must show only the real folder. Cleanup uses rm -rf for the same reason.